Test helpers that read back what a layer shows assume the GPU samples the store's first memory row at the top of the layer, flipped or not. Unflipped stores draw from the bottom, so their drawing sits in the last memory rows. For those stores the helper returns the wrong rows, and it gets worse once the store is bigger than the layer. Checks that compare layer output for unflipped stores therefore compare the wrong pixels. The helper should return what the layer actually shows, top row first, in both orientations.

Right now `texturePixels` hands the texture's store to `storePixels`, which copies the first width × height pixels in memory order. Its comment says the GPU samples that first row at the top whether or not the context is flipped. That only holds for a flipped store. An unflipped context draws from the bottom, so its origin is the store's last memory row. Once the store is taller than the layer, for example after growing with preserved contents, the top rows the helper reads are not what was drawn. The other changes keep old rows at their distance from the origin row, so for unflipped stores the drawing ends the new store. This helper needs to match that.

I keep `storePixels` as a plain memory-order copy and drop its wrong claim about sampling. On top of it I add a helper that takes the flipped state from `texture.impl()->isFlipped()`. For a flipped store it keeps the first `height` rows. For an unflipped one it copies every row of the store (`getPixelHeight()`), reverses their order so the last memory row comes first, then cuts the result to `height`. That gives the layer's top row first. I could instead compute a starting row and read upwards directly. Copying then reversing reuses `storePixels` and is easy to check.

Edge cases: the path that returns zero-filled pixels when there is no store stays as it is. The width still comes from the caller. Tests should draw a band at the origin of an unflipped, grown store and expect it in the first rows returned. The same check should also pass for a flipped store.